The RVI line and its signal are defined to lie within -1..1 whenever each bar's body (close minus open) is no larger than its high-low range, but floating-point rounding can push them a hair past ±1. Callers who check bounds with <= then see false violations. On well-formed bars, both outputs should stay within -1..1. Bars that break this rule should keep their values unchanged.

Right now `rvi` fills `out.rvi` through `rvi_line`. On each step a callback has the `SmaWindow` read `out.rvi` to produce `out.signal`, and both series are returned exactly as the arithmetic leaves them. So the signal already averages the raw line values, and I don't want that to change by even a bit. That rules out confining inside the callback. Instead I'll add a separate pass after both series are complete. It uses the shared `utils::bounds` helpers: `Premise` together with `confine_if` and `kUnit`. That pass changes only what the caller receives.

The bound holds only if the bars behave. Each line value uses four bars for each of its `period` terms, so I treat a span of `period + 3` bars as its window. The signal reaches back `signal_period - 1` line values further than that. The per-bar test is `!(fabs(close - open) > high - low)`, so a NaN bar counts as meeting it. Once a bar breaks the rule, both outputs stay unconfined until it leaves their windows, because in that case the out-of-range value comes from the definition, not from rounding. I still need to check that these spans match `rvi_line`'s actual lookback.

Tests should pin three things. On valid bars, both outputs stay within [-1, 1]. A bar with an oversized body leaves the values it feeds untouched. The signal still equals the mean of the unconfined line values.